There is no way to put an MCP server's tools in front of an agent. A user who has connected an McpStdioServer, McpSseServer or McpHttpServer can list and call its tools by hand, but cannot register them into a ToolRegistry. So an agent built from that registry never sees them. The wanted outcome is `register_mcp_tools(server, prefix)` on ToolRegistry. It lists the server's tools and registers each one, optionally with a name prefix. The registered tools keep working through the same connection, serialized with the server's own operations, even after the Python server object goes away.

Right now each server type is a template `Box<S>` holding a shared `Cell<S>`. The cell is a hand-written struct with an `AsyncRwLock` and the server. Operations such as connect, disconnect, list_tools and call_tool run under the exclusive lock through `locked`. Reads (state, name, repr) go through `read_locked`. That function tries a shared `try_lock`, unlocks by hand on both the normal and the exception path, and otherwise falls back to `block_on(read_task(...))`. The agent module has almost the same code for its exclusive case, with its own cell struct. Both now move onto a shared `LockedCell<T>` and a `with_locked` helper. Here that means `Cell<S>` becomes an alias, the field is `value` instead of `server`, and `read_locked` collapses to one call with `exclusive=false`.

The real need is reaching the connection from outside this file. The tool registry code has to take an arbitrary `PyObject*` and find out whether it is one of the three server classes. If it is, it needs the lock and the server as an `mcp::McpServer`. I don't want the registry, or the MCP tool type, to know about the Python-side templates. So this file exports one function, `mcp_connection_of`, declared in a header. It returns an optional `mcp::LockedServer` made of the cell's lock and a `shared_ptr<McpServer>`. The pointer is built with the aliasing constructor over the cell. A tool therefore keeps the whole cell alive, lock included, not just the server, and the Python object can be collected while tools still use the connection. Handing out the server by raw pointer would leave a dangling reference the moment the Python object dies.

I try each server type in turn, short-circuiting on the first match. A non-matching object leaves the optional empty. The registry side then raises TypeError naming the three accepted classes.

Because tools share the cell's lock, a tool call and a Python-side `connect` or `disconnect` on the same server are serialized. The registry's listing takes the write lock too, for the same reason. That consistency is the reason to pass the lock along rather than a bare server.

While here I'm cleaning up two things. The at-exit hook currently uses a `static bool` inside the template `make_type`. That variable is per instantiation, so `kill_children_at_exit` can be registered with `Py_AtExit` up to three times. Moving it into a non-template function with a static initializer registers it once for all three server types. The hand-written `PyErr_Format` for a bad `arguments` type in `call_tool` becomes the shared `wrong_type` helper. The agent module uses that helper for `hooks` as well, so messages should stay uniform, though the exact text of `wrong_type` still needs a look. I'm also renaming `Box` to `Server`, since it is the Python object itself. Every use of the old name in this file, including the new connection lookup, has to follow that rename along with `server` becoming `value`, or it won't build.

Tests should pin down several things. Registering tools from each server kind yields the prefixed names and working tools. A tool still calls through after the Python server object is deleted. Passing something else raises TypeError. state, name and repr still answer while a long operation holds the exclusive lock, through the blocking path. And connect, disconnect and calls keep behaving as before.